When a run's result directory is missing, or the name points at a plain file, the error talks about a lock file that cannot be opened. That is confusing. A run should say plainly that the result directory does not exist, name it, and create nothing.

Today the ResultLock constructor opens a lock file inside the directory. If that open fails, it returns early only for a summary whose directory is missing (ENOENT). Every other failure goes to throwFileError("open the lock file", ...). For a run into a missing directory, the user gets a message about the lock file path, not about the directory they named. The same happens for a path that names a regular file, where the open probably fails with ENOTDIR.

After the summary case, I'll catch ENOENT or ENOTDIR and stat the directory itself. If stat fails or the path is not a directory, I throw a RunError that names the directory and says it does not exist. Otherwise I restore the saved errno and keep the old file error, so a directory that exists but is missing its lock file for some other reason still reports the real cause. Tests should pin the exact message for both a missing name and a plain file, and check that nothing gets created. A command-line test should check the same message through the CLI's "error:" prefix and exit code 1.